The C++ sources are not formatted consistently. Some files wrap at a narrow column and put every short `if`/`for` body on its own line. Others use a wider line and keep short statements on one line, and a few lines run past any sensible limit. Anyone editing a file gets formatting noise mixed in with real changes. I want the whole tree, including the message encoders, the decoders, the time helpers and the tests, brought to one agreed style. Nothing may change in behaviour: encoded messages, decoded values and test results must stay exactly as they are.

In this encoder file, `EncodePrnMask` puts the guarded `bits.Set` call on its own line under the `if`. `EncodeFastCorrections` splits its `SetSigned` call across two lines. `EncodeMixed` wraps its parameter list after `iodp`, and `EncodeFiller` puts its early `return bits;` on a separate line. Elsewhere in the project the opposite problem shows up. The UDREI row copy in `SetRows` and the histogram counter in `BuildUdreiHistogram` are one-liners that run long. The root cause is probably that files were written or formatted against different settings. I don't want to fix each spot by hand.

So I'll settle on a single formatter configuration, with a wider column and short `if` bodies allowed on the same line as their condition. Then I'll run it over every source and test file in one pass. This file will mostly collapse lines. Files with overlong one-liners, such as the decoder loops that store `ReadUdrei` results, will get rewrapped instead. Fixing things piecemeal would leave the tree inconsistent again after the next edit.

The main constraint is that nothing semantic moves. The brace-less `if` statements keep the same single statement in scope when joined onto one line. That includes the `else if` chain in `MessageBits::FromHex`, where each branch body just moves up beside its condition. The `EncodeMixed` declaration in the header has to be rewrapped the same way so the two match visually. Its parameter types and order stay unchanged. Comments and string literals must not be touched. The tests need no new cases: encoder hex output, the CRC checks against recorded logs and the civil-time parsing should all pass unchanged. A formatting check in the build would probably be worth adding to keep the style from drifting.